When a file reader meets a vertex whose label already exists in the graph, it has no quiet way to learn that. Adding through the ordinary path prints "Node with label '...' already exists!" to stdout, and the readers handle such vertices in their own way anyway. Readers need to try adding a vertex, optionally with a position, and learn whether it was new, with nothing printed.

Today `add_unique` inserts the node into `index_` before appending it. When the label is already present, it writes the "already exists" message through `write_stdout` and returns the present node's position with `false`. That report is right for interactive adds. File readers, though, keep a duplicate vertex as its own node, so the message is noise for them. I don't want to copy the index-then-append logic into a second routine. Instead I'll give `add_unique` a `report` parameter that defaults to true in the declaration, so current callers keep printing without any edits.

On top of that I'll add `add_node_if_new(label, xy)`. It hashes the label, prefetches, builds the node, and sets its position when `xy` isn't null. It then calls `add_unique` with reporting off and returns a `std::optional<NodeIndex>`: empty when the label was present, otherwise the new position. I set `has_positions_` only after a successful add, so a rejected duplicate with coordinates doesn't mark the graph as positioned. Tests should cover four things: a duplicate prints nothing and returns empty; a new label returns its index; a positioned add sets `has_positions_`; and a positioned duplicate does not.